Several test fixtures (the preset-file tests, the parameter-access tests and the instance-parameter tests) name their data members plainly: `instance`, `dir`, `file`, `suite`. That breaks the project's naming style, which marks class data members with a trailing underscore. Because these names look like locals, a reader cannot tell fixture state from the test's own variables, and the bare `file` and `dir` are easy to confuse with locals and parameters. The fixture members should follow the convention. Every test must keep exactly the same behaviour, and nothing outside the tests should change.

Today `PresetFileTest` holds a `SuiteInstance instance`, a `const fs::path dir` built from the temp directory, a timestamp and the current test's name, and a `const fs::path file` that is `dir / "tiktok.preset"`. `SetUp` clears and recreates `dir` and registers parameters on `instance`. `TearDown` removes `dir`. Each test body reads `file` or `dir` directly. `ParameterAccessTest` has `instance` and a `suite` pointer taken from `instance.suite`. `InstanceParametersTest` has its own `instance`. None of these follows the trailing-underscore style for data members, which the rest of the code probably uses and a naming check may enforce.

The cost is mostly readability. The test bodies also create locals such as `fresh`, `partial`, `saved`, `loaded`, `load` and `save`, and the static helper `AddParameters` takes a `target` argument. A plain `instance` or `file` in a test body looks like one more local. A trailing underscore marks it as fixture state at a glance.

I will rename each member in place: `instance` to `instance_`, `dir` to `dir_`, `file` to `file_` and `suite` to `suite_`, then update every use in `SetUp`, `TearDown` and the `TEST_F` bodies. I could instead add accessor methods or move the paths into locals built in each test. Accessors would add code to a fixture that has no behaviour of its own. Per-test locals would repeat the temp-directory setup that `SetUp` and `TearDown` depend on. A rename keeps the structure and changes only spelling. The `k`-prefixed statics (`kInstance`, `kToken`, `kAwkwardText`) already follow their own convention and stay as they are.

Member declaration order matters here. `file_` is initialised from `dir_`, and `suite_` from `instance_.suite`. Both depend on the member declared just above them, so the declarations must stay in the same order and only the names change. The `dir_` initialiser still calls `current_test_info()->name()`, which works because members are built after gtest has set up the current test. Nothing about that timing changes. I also need to catch every use, including ones inside `for` headers (the `directory_iterator(dir_)` loop), inside `SavePreset`/`LoadPreset` arguments such as `dir_ / "no" / "such" / "folder.preset"`, and `&instance_.record` passed to `IsGroupEnabled` and `InstanceParameters::ForRecord`. Any use I miss fails to compile rather than misbehaving silently. Locals named `fresh` and `partial` and the helper's `target` parameter are not members and keep their names.

Other fixtures in the test tree may have the same issue and still need a look. Probably the same rename should be applied wherever a fixture stores a `SuiteInstance` or similar state, so the convention holds consistently. Production code is untouched.

No new test is needed, because behaviour must not change. Success means the suite compiles and every existing test still passes as before. In particular, the round-trip test should still find only `tiktok.preset` in the directory after saving. The bad-file cases should still leave the settings untouched. The missing-path cases should still report errors that name `absent.preset` and mention the temporary file.